Clicking the "Ombrix BI Formato" item in the save-format menu should save the analysis once. When the export menus also pick up that item, it can end up with a second save handler. It should keep only its own save, so a single click never saves twice.

InstalaAnalisesSalvas creates the "pmQVF" action, inserts it at the top of pm_SalvaFormato, and connects triggered to grave(Form, A). The ligue function in the other file then walks the actions of some menus and connects pmGeralClick to every item that is not a separator, pmWizard or pmSAC. If pm_SalvaFormato is one of those menus, and this item is made first, the item probably gets a second triggered connection and fires both handlers on one click. It still needs a look at which menus ligue walks.

The fix is to mark the action as already wired. I set the "ligada" property to true when I create it, and ligue skips any action with that property and sets it on the ones it connects. That also guards against ligue running twice. I prefer this to adding pmQVF to ligue's skip list by name, because the marker covers any item that is wired ahead of time. If ligue runs before this item exists, the item only ever gets grave. A test should trigger pmQVF once after both run and check that grave fires once and pmGeralClick does not.